The demo sound set that the test kit writes into a game folder includes a deliberately broken WAV, even though the set is meant to be playable. Every test built on the demo inherits that broken file. The demo should hold only files that play, and a test that needs the damaged WAV should ask for it explicitly.

Right now addDemoPlayableSounds writes halvex/sound/kaputt.wav along with ping, the themes, solo, the cached and streamed effects and the speech file. That file is a WAV whose data chunk claims 100000 bytes but holds only 100 samples. So any folder that uses the demo gets a file that cannot be read, which contradicts the function's name. I will move that file into its own kit function, declared next to addDemoPlayableSounds. I will drop it from the header's list of demo files and describe it beside the new declaration as not part of the demo. I prefer this to a flag on addDemoPlayableSounds because it keeps the demo call as it is and makes the one test that needs the damaged file say so at its call site.

The path constant kDemoDamagedSound stays the same, so the tests that check the damaged sound still find it in the same place. The new function goes through addDataFiles. I still need to check that addDataFiles writes under halvex/ and lists the file in game.files the same way the old loop did. SoundFolder in the sound tests has to call both functions, and its comment should say that it now also holds a damaged file. The dialogue tests are being reworked alongside this so that every speech line in the conversation is read without a speech error. A test should pin down that the damaged-sound cases still fail in the expected way, and that the conversation's speech logs no "Dialog: Sprache" error.